The test suites split many closely related checks into separate small tests. The random-generator tests are one pair: same-seed repetition and range coverage. The wanted outcome is one test per behaviour area, with a name that says everything it checks.

Today there are two tests on Random. TheSameSeedRepeatsTheSameChoices checks three things: generators seeded with 42 agree, one seeded with 43 differs somewhere in 100 draws, and re-seeding with Seed(7) makes Next agree again. ChoicesStayInRangeAndReachBothEnds builds its own Random seeded with 1 and collects values over 2000 draws into a set. The same folding is happening across the other suites, so I am doing it here too. I fold the second body into the first, rename the test so its name covers both claims, and mark where the range part starts with a short comment.

The merge is simple. The range part declares fresh locals, random and seen, which do not clash with a, b, c or differs. So nothing needs renaming or resetting, unlike the suites where a rig or an editor is reused. The assertions should stay exactly as they are, so the merged test still pins down both behaviours: repeatability for a given seed, and values that stay in range and reach both ends.